Quitting Pellwick from the tray is slow and messy. The program keeps the single-instance name on the session bus until it has fully shut down, so a launch started meanwhile can hang on it or fail to start. It also leaves the login shell's session behind, and it waits for running measurements or a project scan before exiting. Quit should free the name at once, end that session, and exit without delay.

Right now main just returns whatever QApplication::exec() returns. Everything after the event loop ends then runs as ordinary teardown: the PellwickApp and SingleInstance destructors, and any worker threads still measuring or scanning projects, which normal exit waits on. During all that time the bus name stays owned while nothing answers OpenPanel. A second launch asks a program that will never reply. Nothing ends the child sessions the login shell started either.

I'll hook QCoreApplication::aboutToQuit. It fires before exec returns, so the name can be released there and endChildSessions() called, and a launch that arrives in the meantime starts fresh. After exec I call std::_Exit(status) rather than returning. Settings are written as they change, so nothing is left to save, and skipping the destructors and atexit handlers means the program doesn't wait on pooled work. That only holds if nothing else depends on teardown to flush, which I still need to check. A test should pin down the quit race: a launch claims the name both after release() and when the old owner vanishes while that launch is waiting for its answer.